Several places read a whole file into a string, and each does it its own way with ad-hoc stream code. The invariants checker's file reading and the scenario loader should share one way of doing it, so that whole-file reading behaves the same everywhere and the stream code is kept in one place.

At present ReadWhole in the invariants code opens an ifstream in binary mode and builds a string from istreambuf iterators. It ignores whether the open succeeded, so a missing file quietly yields an empty string. LoadScenario does the same job a second way, with an ifstream, a check on !in, and an ostringstream fed from rdbuf. That is two copies of one operation that could drift apart in how they handle binary data or failure. I'll make ReadWholeFile a shared helper that fills a string and returns whether the read worked, and have both callers use it. That is better than having one caller reuse the other's code.

ReadWhole keeps its current contract. It drops the return value and returns whatever text it holds, which is probably empty on failure; I still need to confirm that ReadWholeFile leaves the output empty or cleared when it fails. LoadScenario keeps its "cannot read the file" error, now tied to the helper's return value. Both files lose their fstream include, and the invariants file also loses iterator while the scenario file loses sstream. Tests should check that the bytes come through exactly, including CR and NUL, and that a missing path fails.